Whenever a module is loaded but lacks a requested function, the lookup warns "dunex: <module> has no <function>", and it does so on every call. Code that asks repeatedly floods the log with the same line. The warning should appear once per missing function, and later lookups should still return nothing.

Today moduleFunction caches the module handle in handles, keyed by name, and returns nullptr early if the module failed to open. After that it calls dlsym every time and warns every time the symbol comes back null. So a caller that probes an optional entry point on each use repeats the same qWarning indefinitely. The module cache already shows the pattern, so the fix is a second static QHash, keyed by the module name plus a separator and the function name. It holds the address, including a null result. Caching the null is the point: it is what stops the warning from coming back.

The key uses name, the same key as handles, so the two caches line up. The early return for an unopened module stays where it is, ahead of the new cache. Like handles, the new map is a plain static with no locking. Whether callers ever reach this from several threads probably needs a look. A test should check that two lookups of a missing function produce one warning and two null results, and that a present function returns the same address each time.